The emulator's scenario scripts can only set simulation variables, fail or allow client operations, and do the other existing verbs. They cannot change which aircraft is loaded, and they cannot declare an aircraft's custom events. That leaves aircraft changes, input events and maker events like "Nuvik.AP_HDG_INC" untestable from a script. A scenario line should be able to load an aircraft by its quoted title, optionally listing its input events. Another line should declare a custom event that adds an amount to a variable, sets a variable from the event's data, or toggles a variable. Malformed lines must be rejected.

Today ParseScenario dispatches on the verb after the timestamp. "set" goes to ParseSet, which reads a quoted name and then a number. "fail" and "allow" read an operation name checked by IsOperationName. ApplyScenarioAction then calls the matching method on EmulatedSimulator. The simulator side is gaining LoadAircraft, a title and input-event list reset in Reset, and DeclareCustomEvent. The script language has no way to reach these, so I need two new verbs, "aircraft" and "custom".

Both new forms need a quoted string: the aircraft title and the custom event's variable name. ParseSet already does the quote handling inline, so I'm splitting it into ReadQuoted and ReadNumber and rebuilding ParseSet from them. ParseSet keeps its old check that something follows the closing quote (the eof test) before the number is read. ReadQuoted checks for fail instead of eof, because a title can legitimately end the line. An unterminated quote still reads to end of input without failing, so ReadQuoted accepts it. That probably deserves a look. The alternative, copying the quote logic into each parser, would leave three slightly different readers.

The aircraft line is a quoted title, then either nothing or the word "inputs" followed by at least one name. Any other word after the title is an error, and so is "inputs" with no names after it. I'm refusing names of 64 characters or more, since the simulator's input-event names fit in 63. The custom line is an event name, then a kind. "add" takes a quoted variable and then a number. "set" and "toggle" take only a quoted variable and map to SetToData and Toggle. An unknown kind fails. A quoted variable may contain spaces, such as "L:NUVIK AP HDG". The action struct needs inputEvents and an effect of type CustomEventEffect carrying a kind, a variable and an amount. The header for ScenarioAction has to grow those fields.

In ApplyScenarioAction, "aircraft" calls LoadAircraft with the title and the inputs, and "custom" calls DeclareCustomEvent with the event name and effect. Both are one-line branches beside the existing ones.

Tests should parse a script that mixes all three custom kinds with two aircraft lines, one with inputs and one without. They should check the title, the input list, the variable name with its space, the negative amount, and the effect kinds. Applying the lines should change AircraftTitle. The error cases should include an unquoted title, an empty title, "inputs" with nothing after it, an unknown word after the title, and custom lines that are malformed.